The history save/load benchmark always runs under the counting malloc, so every allocation is slowed down and the save timings it reports are skewed. That makes them misleading when set against QSettings. I want the timings to come from a build with the normal allocator. The memory-per-byte figures (ours_mem_per_byte, qt_mem_per_byte) should come from a separate build that counts allocations. The timing run should not report memory figures that would be meaningless there. The header comment should say which run's numbers to trust for time and which for memory.

At present the save benchmark wraps each save in ExtraMemory. That resets CountingMalloc's peak, runs the work, and returns the peak less what was in use before. BM_SaveVsQSettings keeps the largest value seen for ours and for Qt, then divides each by the size of the file written to get the mem_per_byte counters, plus file_bytes. All of this assumes the counting allocator is linked in. Because it sits under every allocation, the times SideBySide::Run measures include the counting cost. Those are exactly the times we want to compare against QSettings.

The plan is to build the same source twice. bench_history uses the plain allocator and gives the real times. bench_history_memory defines TARVO_COUNTING_MALLOC and gives the memory figures. Keeping one source is better than splitting the memory measurement into its own benchmark function: the work being timed and the work being measured stay identical, and nothing about the file setup is duplicated. Inside ExtraMemory, under the macro, the counting path stays as it is. Without the macro, it just runs the work and returns 0, so callers stay unchanged. The three counters are only set when counting is on. Otherwise the output would show mem_per_byte values of zero, which look like real results. file_bytes goes with them, since it only gives context for the memory ratio.

The include of CountingMalloc.h is left in place. That header, and the build files, probably need a look: the malloc override must only be installed when the macro is defined, and the build needs to define it for the memory target only. A check should confirm that the plain target reports no memory counters, and that the memory target still reports non-zero ratios.